ActionScript 3 movies currently play with no probe at all. When a SWF 9+ file has the ActionScript 3 flag set, preparation gives up and records "ActionScript 3 movies are played without a probe". As a result we get no frame reporting and no hold on the last frame, which AS1/2 movies do get. I want AS3 movies to be probed too. The probe should stop the root timeline on its last shown frame, and the movie's own tags should pass through untouched. The AS3 flag in files older than SWF 9 should still be ignored, the way players ignore it.

Today PrepareMovie checks layout.actionScript3 and returns early. It sets noProbeReason and leaves probe as None, so the output is the decompressed original and nothing is injected. The movie-prep test reflects this: actionScript3WithoutProbeSaysWhy accepts either outcome. The AVM1 path works differently. It prepends a DoAction with Avm1Probe::RegisterCallbacks and handles the last-frame hold itself. An AS3 movie cannot run DoAction, so the probe has to be ABC code. It also has to live in the player's own display list, which means a DoABC tag, a DefineSprite, a SymbolClass binding and a PlaceObject2 right after FileAttributes.

I'll add an Avm2Probe that builds those frame-one tags from the layout and the number of shown frames. That lets the bytecode stop the root at the last frame itself, so holdsLastFrame is true whenever showFrames > 0. I won't patch in a stop tag afterwards, because AS3 timelines ignore AVM1 actions. Build can fail, so it returns an error string, and that string becomes noProbeReason instead of a crash or a broken file. The injected sprite needs a character id the movie doesn't already use. To find one, ScanSwfTags must collect characterIds from every defining tag, each of which starts with a 2-byte id. I only read the id when bodyBytes is at least 2, so short tags are skipped. The ABC embeds the frame count, which is why ProbeAbc takes it.

There are edge cases. SWF 8 with the AS3 bit set must still count as AS1/2. ScanSwfTags already requires version >= 9 for that, so the test only pins it down. Movies with zero ShowFrames get no hold. The movie's own tags must come through byte-identical, so only insertions happen.

The replacement test uses 33 frames. It checks that probe is ActionScript3, that showFrames is 33 and that the last frame is held. It checks that exactly four tags are inserted after FileAttributes, with codes 82, 39, 76, 26 in that order, and that the DoABC body contains ProbeAbc(33). Once those four are removed, every remaining tag must be byte-identical to the input. A second test feeds a version 8 movie with the AS3 flag and expects the ActionScript12 probe. In the Ruffle playback test I'll add SWF 10 AS3 rows to framesAdvanceInEveryContainer, across all three containers, so the injected movie actually runs and advances.